The socket layer can only carry plain connections, so https start addresses cannot be fetched. A failed TLS handshake also has no report that names it or tells why it failed. The socket wrapper that throws on failure needs a way to secure a connection. A handshake failure should raise an exception that carries the reason, so run end codes and retry decisions can treat it on its own terms.

Today the throwing layer, CMyExSocket, wraps CBlockingSocket's raw calls and turns -1 or -2 into an exception named after the operation, such as "Connect" or "SendAll". The raw socket is about to gain StartTlsRaw, which returns 0, -1 or -2 and exposes the session through Tls(). The throwing side has nothing matching it yet. I add StartTls next to Connect and give it its own operation name, "TlsHandshake". With its own name, EndCodeForSocketFailure can map it to 408 and IsDefinitiveAnswer can stop retrying a refused certificate. Folding it into "Connect" would lose that distinction.

The code needs care. On a time-out it stays -2. If there is no TLS session, for example because StartTlsRaw returned -1 since the socket was closed, the raw result is kept. Otherwise the channel's FailureCode is used. The detail is the channel's Reason when a channel exists, and empty when it does not. Tests should pin down three things: a time-out gives -2, a certificate rejection gives TlsCode::Certificate with its reason, and calling StartTls twice throws with the existing channel's FailureCode.